The line in RankingFilter::lessThan that calls CompareRankingCells breaks the wrong way and runs long, which does not match the project's formatting rules. A test in another file has the same problem. Reformat both so a formatter run makes no changes and later diffs stay clean. Behaviour must not change.

In lessThan, the result of CompareRankingCells is assigned to order, and the whole call is pushed onto a second line after "const auto order =". That continuation line, which includes the column lookup through model->Columns() and a static_cast on left.column(), is long and probably past the column limit. Our formatter would rather keep the call on the first line and wrap its arguments. I am not touching the sort logic. The nonzero-order return, the fallback on code, and the Qt::DescendingOrder check all stay as they are.

The matching RankAllPatterns call in the test file needs the opposite adjustment: the break goes after the equals sign. That is why I want to apply the formatter to both files instead of picking one layout by hand. No new test is needed because only whitespace changes. The existing ranking and sorting tests should still pass unchanged, and the formatter's check should report nothing for these files.